The CSV export's handling of output paths has no tests at its edges. The only symlink test is a two-link loop, so nothing shows that a long but finite chain of links is followed to its file, or where the program stops and refuses with "troppi collegamenti simbolici di seguito". The descriptor case is tested only through a link to /proc/self/fd/1, not through /dev/stdin opened for appending. Both limits should be fixed by tests: the chain length where refusal begins, and that an appended log keeps its earlier lines.

The shell suite drives the CLI through `prova`, which takes an exit code, an expected message fragment, a setup command and a check. For symlinks it currently has one case: `a` and `b` point at each other, and the run must fail with "troppi collegamenti simbolici di seguito" while both links stay in place. That shows a loop is caught. It does not show that a legitimate chain is followed, or at what length the program gives up. Forty is probably the kernel's own limit on links resolved in a row. If the CLI resolves links itself with its own counter, or stops early, a user with a deep but valid chain would get a refusal they should not get.

I want a pair of cases that bracket the limit. I build a file `l0` containing "v" and a chain `l1`…`lN`, each link pointing at the one before. With N=40, writing to `l40` must succeed, `l40` must still be a link, and `l0` must hold the 11 CSV lines: the existing `--csv -` case shows `$CORTA` gives exactly 11. With N=41, the run must fail with the same message and `l0` must still read "v", so a refusal leaves the target untouched. Testing both sides matters. A single case on either side would still pass if the count were off by one.

The descriptor case currently appends stdout through a link to /proc/self/fd/1 and checks that "keep" and "tieni" survive. A second route is naming /dev/stdin directly while fd 0 is opened on `log` with `>>`. If the program reopens that path and truncates it, the earlier line is lost. So the check is that the first line is still "keep" and the file has 12 lines, the kept line plus the 11 of the CSV.

I am only adding tests here. Whether the CLI already passes them still needs a run, and if the chain limit turns out to differ, the fix belongs in the path-resolution code rather than in the numbers in these tests.